Unit detection only reports whether a unit was found. When the search fails, nobody can tell why: the port may not have opened, nothing may have answered, or a reply may have come back with a bad CRC or an exception. Detection should return the outcome of its last attempt. It should also let a caller follow each port and baud rate it tries, together with that attempt's outcome, so the interface or a log can explain a failed search. It also has to keep working now that the Jbus master hands back each transaction's result instead of keeping the reply in shared state.

Today `unitDetection` sets the address to 0, which any unit answers. It may try the saved port and baud rate first, then walks the ports and the baud table. At each stop it calls `ask`, which treats `readRegisters(...) == 0` as success, and it returns a plain bool. `connectUnit` sets `master.identificationDone` around the search so no identification runs mid-scan. It then takes the unit's address from `master.reply().data()[1]`. The master is being reworked: `readRegisters` now returns a result that carries the fault and the reply, the shared frames are going away, and the identification flag is no longer a public field. So both functions have to change anyway, and the bool discards exactly what a user needs when nothing is found.

I'll have `ask` store each read in a local `read` and return `read.ok()`. The function then returns that `read` both on success and after the whole scan. On success it carries the reply, and `connectUnit` takes the address byte from its data instead of asking the master for a stored reply. On failure it carries the last attempt's fault. I could return the bool plus an out-parameter, but returning the result makes it one value and matches how the master now reports.

If no combination is ever asked, `read` would hold nothing meaningful. That happens with an empty port list, or when every port is skipped by the raw device server branch, which sets the link and continues without asking. I initialise it to `ReplyFault::kNoAnswer` so the function still returns a sensible reason rather than a success.

For per-attempt detail I'll add an optional `tried` callback to both functions. It is called with the port, the baud rate and the result right after each read, next to the existing `progress` callback. `progress` fires before the read and cannot know the outcome. `connectUnit` switches to `markIdentified()` and `forgetIdentification()`. Callers that relied on the bool need a look.

Tests should check several things. A search where nothing answers returns `kNoAnswer` and leaves the last combination in place. `found.ok()` matches whether a unit exists. `identified()` is false after a search, whether or not a unit was found. The next transfer identifies the found unit at its own address. The `tried` callback should also be checked: it sees every combination in order, each with its own outcome.